Recording a picture message into a slot currently overwrites the send panel's editor text with that slot's summary whenever the send mode is the static text mode of the same size. Anything the user had typed is lost. Recording a picture message should leave the editor text exactly as the user left it.

Today CaptionController::connectWidgets wires MessageEditor::messageRecorded to showMessageSummary. That handler reads mode(). If the mode is SendMode::StaticLarge and the recorded size is MessageSize::Large, or the mode is StaticSmall and the size is Small, it calls m_ui.sendPanel->setEditorText(summary). The editor is where the user composes static text, so recording a message silently replaces that text with a summary string. Because it goes through setEditorText, it probably also drives onEditorTextChanged as if the user had typed it, and the summary could then be what gets sent.

One option is to guard the call, for example only writing the summary when the editor is empty. I prefer to drop the behaviour outright: the summary is not message content and does not belong in an editable field. I remove the connection, the slot definition and its declaration in the class header. I still need to check whether anything else listens to messageRecorded and relies on it.

A test should record a Large message while in StaticLarge mode with text already in the editor, and assert that the text is unchanged. It should repeat this for Small and StaticSmall.